The editor tests for load gestures and for scale and preset gestures each carry their own copy of the routine that opens a module's editor at its natural size and moves the pointer off it. The load-gesture fixture also builds its own xdotool command and screen-position string to turn the mouse wheel on the CLOCK box. This duplication means a change to how an editor settles, or to how a wheel notch is sent, has to be made in several places. I want these fixtures to rely on the shared test harness.

Right now `LoadGestures::openSettled` and `ScaleAndPresetGestures::openSettled` are identical. Each builds a `HostedEditor` from `GetParam()` at scale 1.0f, expects it to be open, calls `HostedEditor::movePointerAway()`, and waits for a picture whose height is 921. On top of that, `LoadGestures` has a protected static `position` helper that turns a logical point into an "x y" string through `editor.screenPoint`, and `wheelMovesClockOneStepFrom` sends "mousemove … click 4" through `HostedEditor::xdotool` itself. `HostedEditor` already provides `pointAt` and `clickAt` with its own `position` helper, so the wheel is the odd one out that reaches past the class.

I'll add a `wheelUpAt` to `HostedEditor` next to `clickAt`, using the same xdotool arguments, and a free inline `openAtNaturalSize(const ModuleFormat&)` in the harness header that holds the settle steps exactly as they stand. Each fixture's `openSettled` then becomes a one-line forwarder. I keep `openSettled` instead of calling the free function at every test site so the test bodies stay as they are. Because the EXPECT_TRUE checks are non-fatal and go into the shared function, they still report against the running test. The fixture's `position` helper can go once nothing uses it. Other fixtures may hold the same copy and still need a look.

Behaviour should stay identical, since the same wait and the same wheel click are issued. While I'm here I'll reword the CLOCK failure message to "the preset's clock", which reads more clearly. The existing parameterised tests already pin this down. The check is that they still pass for every module format and that the wheel still moves the clock one step from 3.